When the connection to the device is lost during a transfer, the status line ends up showing the wrong message. The transfer's own end message ("...failed!") should be the final word, but the disconnect message overwrites it. Disconnecting should also let the caller say why the link went away.

Today Disconnect closes ctx.link, resets the connection state and controls, and only at the very end writes "Device disconnected!" to the status line. A transfer worker ends once it sees the link closed, and it reports its own end at that point. So the order runs like this: the link closes, the worker says "...failed!", and then Disconnect's hard-coded text overwrites it. The main loop's lost-link path has a second problem. After Disconnect it sets "Connection to the device lost!" as well, so that text lands even later and overwrites everything.

I'll let Disconnect take the status text as a parameter and write it before ctx.link.close(). The header default stays "Device disconnected!", so existing callers keep their message. The lost-link path in runPass passes its own text, and I drop its separate setStatusText call. I also fix the comment that claims the device has the last word. A test should check that after a disconnect during a transfer the status line ends with the worker's failure message. An idle disconnect should still show the given status.